The alarm-buffer converter and its export return bare numbers such as -1, -2, -3 and -4 to the host. The same numbers come back from the other log converters, and result_message turns them into texts. Because each site writes its own literal, nothing ties the alarm converter's "cannot read" to the same meaning anywhere else. The code has to be read closely to tell a short read from a write failure.

Each result should come from one shared, named set of log results. The numbers the host receives must not change.

Today convert_alarm returns -1 when the binary is missing or its length is zero or below, and -2 when the tracked block cannot be had. It returns -3 when fread comes back short and -4 when read_header cannot write the header. make_alarm_report sets -1 for an input it cannot open and -4 for a text file it cannot append to. It also uses -4 when commit fails on a result that was otherwise non-negative. The mkalarm export returns -2 from its no-memory path. The binary-length fallback is a bare -1, the same sentinel stream_length gives when it cannot tell a length.

These numbers are a contract with the host, and result_message keys its texts on -1 through -4. The call log and the protocol trace move to a shared LogResult enumeration. That enumeration gives CannotRead, NoMemory, ShortRead and CannotWrite exactly -1 to -4, and the shared header adds kUnknownLength for the stream sentinel. I want the alarm converter to use the same names so its codes cannot drift from the shared meaning.

Each literal maps one to one: -1 to CannotRead, -2 to NoMemory, -3 to ShortRead, -4 to CannotWrite. The fallback length becomes kUnknownLength. The return types stay int, because the exports hand plain integers to the host, so I convert through code(), which the other converters also use. I bring in LogResult with a using declaration at namespace vorn scope, as the trace converter does, so the sites stay short. In the extern "C" mkalarm the full vorn::code(vorn::logs::LogResult::NoMemory) is spelled out, since it sits outside the namespace. An edge case: read_header failing maps to CannotWrite, matching the shared header's note that -4 also covers an output that cannot be written. The values are identical, so nothing the host sees moves. The check `result >= 0` before overwriting with CannotWrite still works because every error is negative.

A test should pin the host-visible numbers for the alarm paths. A missing binary gives -1, a zero-length binary gives -1, a truncated read gives -3, and an unwritable text file gives -4. It should also check that result_message still yields the matching read, memory and write texts for those results. It is probably worth checking that no other converter still returns a bare literal for these meanings.